The netlist reader does not support SPICE `.func` user-defined functions. Netlists imported from other simulators often define helpers such as `.func half(x) {x/2}` and call them in component values, in `.param` values, in subcircuit parameters and inside other functions. Today those netlists fail. Support `.func`, with clear errors when a call has the wrong number of arguments and when a function calls itself.

Brace expressions and `.param` values today go through `evaluateConstant`, which knows only numbers, parameters and built-in operators. The subcircuit expander calls it directly on the raw text in its `evaluate` lambda, so a call to a user-defined name cannot be resolved. My plan is to collect `.func` definitions into `context.functions`. Before evaluation, `expandFunctions` rewrites each call into its body with the arguments substituted. The evaluator stays unchanged, and the expander only wraps the text when the map is non-empty. Error messages keep quoting the original text, so a user sees "cannot evaluate {half(1, 2)}" and not the expanded form. Both the `{x/2}` body syntax and the `= 'a*b/(a+b)'` form need parsing.

Edge cases the test should pin down:
- Nested calls like `half(par(2, 2))` give 0.5.
- A `.param` can call a function on a parameter defined later on the same line: `rp={par(r1, half(r1))} r1=3k` gives 1000.
- The wrong argument count reports "half takes 1 arguments, 2 given".
- A self-calling function reports "a function calls itself" and does not recurse forever.

I also want to confirm that an `E` line still reports "controlled sources" at 2:1. The point is that the new parsing leaves unrelated elements alone, and the existing self-dependency message for `.param` still holds.